The source does not follow one consistent format. Trailing comments are padded to a shared far column with two spaces before the slashes, continuation lines use a single tab, and switch cases are indented a level inside the switch. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

Today the Options struct aligns every trailing comment to one distant column across the whole struct, even though the members sit in separate groups split by a block comment about --layers and --merged. Because of that shared column, adding or renaming a member can force realignment of unrelated lines. Elsewhere, wrapped function arguments and wrapped boolean or string expressions continue with one tab, operators lead the continuation lines, and case labels sit one level inside their switch. The style I am moving to puts one space before a trailing comment and aligns comments only within each run of consecutive members. It aligns continuation lines under the opening parenthesis or the right-hand side, ends wrapped lines with the operator, and puts case labels at the switch's own level.

I am applying this only as whitespace and line breaks. No member, default value, comment text or message string changes. The companion files get the same treatment, so a build and the existing tests should pass unchanged. The one thing to confirm is that no literal string was split or altered during rewrapping.